When a user cancels during installation, the file copy keeps going. It moves on to later files, and it can still ask whether to overwrite an existing file. Cancelling should stop the copy at once, with no more files copied and no more overwrite questions.

CopyAll walks Script.FileList from the first entry to the last and stops early only when CopyEntry reports a failure. In CopyEntry, if CopyOneFile fails with ERROR_FILE_EXISTS, the code calls ConfirmOverwrite and, if that returns true, copies again without overwrite protection. The meter is passed into CopyOneFile, so a cancel probably ends the copy of the current file. The surrounding loop never checks for a cancel, though. Worse, a file aborted by a cancel can leave a failure whose last error looks like ERROR_FILE_EXISTS, and the user then sees an overwrite prompt after having cancelled.

The fix is to check WorkCancelled(meter) in two places. The first is the loop condition in CopyAll, so no new entry starts after a cancel. The second is the overwrite branch in CopyEntry, placed before ConfirmOverwrite, so neither the prompt nor the second copy happens. I keep this inside the copy code rather than changing CopyOneFile's error reporting. When the loop stops because of a cancel it returns the status merged so far. I still need to check that the caller reads the meter and reports the run as cancelled, not as a success.

A test should cancel partway through a multi-file script and confirm that later files are not copied. It should also cancel while the target exists and confirm that no overwrite prompt appears.